The crew register window can't be fully run from the keyboard. Tab never reaches the command buttons, Exit, Help or the register grid. The buttons and Exit/Help take the focus only on a click, and the tab chain just loops between the edit line and its Rank, Nation and date fields. A keyboard-only user can't walk the window in a sensible order. Tab should reach every button, Exit, the edit line with its fields, Help and the register, in the order they appear from the top. A click on a button should still settle the field being left before the button acts.

Right now the window sets cmdExit_, cmdHelp_ and every entry of cmdBtns_ to Qt::ClickFocus, so Tab skips them. The scroll bars vsBtm_, vsTop_ and vsEdHdgs_ are Qt::NoFocus. Only cboRank_, cboNation_ and DTPicker1_ get Qt::StrongFocus. The tab chain is a closed loop of four calls: f2_ to cboRank_ to cboNation_ to DTPicker1_ and back to f2_. So f1_, the register grid, and all the buttons sit outside it. The comment even says the buttons are meant for the mouse and their keys, which is exactly what a keyboard-only user can't live with.

I'll give the buttons, Exit and Help Qt::StrongFocus, not Qt::TabFocus. Elsewhere I'm making buttons TabFocus so a click leaves an open entry alone. Here it's the other way round: the click should take the focus so the field being left is settled before the button's action runs. StrongFocus gives both Tab and click. The scroll bars stay NoFocus. I'll split them into their own loop instead of keeping the conditional expression inside one loop, because it reads more plainly.

For the order I'll build one array and chain neighbours with setTabOrder. The array runs cmdBtns_[0] through cmdBtns_[6], then cmdExit_, cboRank_, cboNation_, DTPicker1_, f2_, cmdHelp_, f1_. The list fields still lead back to the edit line, since DTPicker1_ goes to f2_. The old f2_-to-cboRank_ link is gone, though: after f2_ the chain now goes to cmdHelp_ and then the register. Inside a grid, Tab probably moves between cells, so leaving it is by Ctrl+Tab, and the comment should say so. The seven-button indexing assumes cmdBtns_ has at least seven entries, which I need to keep true. I'll also reflow the openFieldControl condition onto one continuation line; that changes only formatting.

The test should drive the window by keys alone. It opens the window from the main menu, uses Alt+N to start a new entry, and types the fields with Tab, F4 and Return. It then Tabs, using Ctrl+Tab whenever a grid holds the focus, until a given button or the register has the focus. It should assert each target is actually reached within a bounded number of presses.